The data-file selection row does not appear in Japanese when the Japanese translation is installed, or at least nothing checks that it does. Its label and buttons ("Clear", the additional-setup button in builds that have that window, and the show-latest, ignore-live-files and dark-average set/clear controls in builds that don't) should pick up the installed translation when the row is created. Japanese users see an untranslated part of the interface, and nothing guards against the row losing its translations later. A test should cover this.

The selection-row widget, SelectDataFiles, builds its child widgets with fixed texts. The existing tests check those texts and the additional-setup window title in English only. Which children exist depends on the build. When the build has an additional setup window, the row has a label and an "AdditionalSetup" button. Otherwise it has the energy label plus ShowLatest, IgnoreLiveFiles, SetDA and ClearDA. A Clear control is present either way. The Japanese catalogue probably lives in the compiled resources as ":Quillomark_ja_JP", so the resources must be initialised before a QTranslator can load it. Whether each of these texts goes through tr() and has an entry in that catalogue still needs a look. Fixing any missing wrapping or entries is the other part of this work.

I will write a data-driven test that loops over object names and expected Japanese strings. I branch on qmk::thisBuild().hasAdditionalSetupWindow() at runtime instead of the QMK_HAS_ADDITIONAL_SETUP_WINDOW preprocessor guard, so both branches still compile. The test loads the translator, installs it, constructs the row, then removes the translator. This confirms that translation happens at construction time, which is the behaviour the row has to provide. The test looks up each child by objectName and reads its generic "text" property, so labels and buttons are handled the same way. If the object name is missing, the test fails with that name in the message instead of crashing.

The test needs to pin down the exact Japanese strings, including the spacing, as in "X 軸" and "DA 設定". It also needs the literal quotes in "'Live' 無視". If a source string changes, it should drift visibly from the catalogue. I add includes for the resources header and QTranslator.